The C++ sources have no single formatting style. Trailing comments sit one space from the code in some places and are column-aligned in others. Some short helpers are written on one line and their siblings over three. Long signatures wrap at different widths, and switch cases are spread over several lines even when each one just returns. Hand-formatting this way causes whitespace churn in unrelated edits and pointless review comments. We want the whole codebase, plugin sources and tests alike, in one consistent, tool-enforced layout, with no change in behaviour.

In the parameter code, each neighbouring piece is formatted differently. `isPot` is a single line while `isSwitch` right below it spans three. `paramsValueToText` has its parameter list wrapped onto a second line. The `switch` in that function puts `case kParamEnable`, `case kParamMonitor` and `default` each on its own line above a lone `return`. Trailing comments such as `// namespace` and the NaN note on `high` use one space before `//`. The headers and tests mix that with hand-aligned comment columns. None of this was chosen; it is just what each author typed.

I want a formatter to decide this, not people. I will pick the rules once and run them over every source and test file. Matching the dominant existing habit (one space before comments, narrow wrapping) is one option. But the code already disagrees with itself, so no habit is really dominant. I would rather take a conventional setup: two spaces before trailing comments, a wider column limit so signatures like `paramsValueToText` fit on one line, and short case labels allowed on one line. That is why `case kParamEnable: return ...;` and `default: return false;` collapse. Short functions are kept on one line only when they are inline in a class, as with the fixture's `processBlock`. Free functions like `isPot` get expanded to the same three-line shape as `isSwitch`, which finally makes that pair consistent.

Several edge cases need a careful look because a formatter can silently change meaning. The fallthrough from `case kParamInputTrim:` into `case kParamOutputTrim:` must survive. The empty first label stays alone on its line and the second keeps both statements, so the trim text still covers both ids. Comment alignment in the `ParamId` enum and the `activate`/`deactivate` declarations gets re-aligned in groups. Declarations that wrap, like `audioPortsInfo`, lose their comment column, which is acceptable. In the tests, a long aggregate initializer in the program-switch cases table gets broken over several lines. That is ugly but correct, and the fields stay in order.

Because this touches every file, I want it to be a pure whitespace change with nothing else mixed in, so it is easy to review and easy to skip when reading history. Probably some editor or CI setup should also be pointed at the configuration so new code stays in line. That still needs a look at how the build is run.

No new behaviour means no new tests. The existing tests are the check, covering parameter text, process event timing and table defaults, and they must pass unchanged in meaning. A formatting check that fails when a file deviates is what would actually pin the style down from here on.